The page view keeps a 32-bit copy of the whole page picture for painting, so its memory grows with the page rather than the window. A page near the largest allowed size costs a second full-size copy just to be shown, even when only a corner is on screen or the zoom is small. I want the view's painting memory bounded by what the window can show, at every zoom, while painting stays a fast plain blit. Far pages and high zooms must not overflow the view's coordinate arithmetic, and stored page sides past the cap must be refused.

Today the child view holds FDisplayCopy, a QImage of the entire page picture in the screen's fastest format. It remembers the picture's pixel pointer in FpDisplaySource. Stale areas reported by the page are unioned into FrectStale, or the whole copy is flagged by FbAllStale. RefreshDisplayCopy converts only the stale part, or everything when the picture was made anew. That keeps paints cheap, but the copy is as large as the page. With pages allowed up to MaxPicturePixels, that more than doubles the picture's memory for no visible gain.

I mean to keep only what the view shows. From 100 % up, the copy holds the visible rectangle in page pixels. Below 100 %, it holds the picture already reduced to view pixels, so it never exceeds the window. Because the copy now depends on what is visible, I describe it by a key: the source pointer, where the picture sits, the rectangle, and for reduced copies the origin and zoom it was made at, plus the smoothing choice. Equality comes by default comparison. When the key changes, RefreshViewCopy rebuilds the copy for the whole view. Otherwise it refreshes only the areas in FrectViewCopyStale, whose initial value is empty so it adds nothing to a union. FillViewCopy does the actual converting or reducing for a part, given the copy's rectangle. Keeping a full-page copy at reduced resolution was the other obvious route, but it still scales with the page.

Edge cases matter. When the view shows no pixel of the picture, RefreshViewCopy returns false so the paint skips the blit. At high zoom on a far page, view coordinates leave int32_t. I make the coordinate helpers and SetAxisOrigin compute in 64 bits and saturate, and floating-point rectangles clamp, with a NaN going to the least value. Page size validation now caps each side as well as the area, and checks the stored page size on load. Tests should pin the load refusals and their messages, and check that a rejected load leaves the document unchanged. They should also check that a side of 0 cannot let the other side past the cap. For the view, a test should probably confirm the copy never exceeds the view and that stale areas refresh correctly.